The test suite has two helpers for running a test against a temporary settings file. The statistics window, bet entry and money tests use the older one; other tests use `TempSettings`. Keeping both means two ways to do the same thing, and two sets of behaviour to keep in step.

These three suites should run on `TempSettings` instead. Their test bodies should stay as they are: they build settings from readable text, including `QStringLiteral` INI snippets, and they compare the file's contents before and after. Every existing test should still pass and check the same things.

Today the statistics window tests construct `test::ScratchSettings` in almost every slot. They pass either `FullRecords` or an inline INI snippet written as `QStringLiteral`, such as "[Player1Stats]\nSteak= 200\nWin=abc\n". The bet entry and money suites keep a `std::unique_ptr<test::ScratchSettings>` and reset it in their `OpenTableWith` helpers. In the money suite that helper takes a `const QString&`. One test, `resetCancelledChangesNothing`, reads `settings.Contents()` into a `QString` before clicking `cmdResetStats`, presumably to compare it with the contents afterwards.

`TempSettings` has a default constructor and an explicit one taking `const QByteArray&`. In the one place the statistics test reads `Contents()` back, the value lands in a `QString`. `QString` does not convert implicitly to `QByteArray`, so swapping the type name alone would not compile wherever a string is passed. I can see two fixes. The first is to write `.toLatin1()` at every call site. That clutters a dozen tests and the money helper for no gain. The second is to give `TempSettings` one more explicit constructor taking `const QString&`, delegating to the byte constructor with `contents.toLatin1()`. I prefer the second. It keeps every test body unchanged apart from the type name, and it keeps the conversion in one place.

I choose Latin-1 on purpose. Every snippet here is plain ASCII, so Latin-1 and UTF-8 give the same bytes. Latin-1 also maps each character to exactly one byte, which probably matches how the INI code treats the file. That is worth checking against `IniFile` before relying on it. The cost is that a character outside Latin-1 in a test string would be silently replaced. None of the current snippets contain one. I keep the new constructor `explicit`, like the existing one, so no `QString` turns into a settings fixture by accident.

The reset-cancel test needs one real edit. `before` becomes a `QByteArray`, because that is what `TempSettings::Contents()` returns. The comparison against the contents after cancelling then works on bytes rather than decoded text. If anything, that is stricter about "changes nothing", which is what that test means.

Other places need the same treatment. The include lines switch from "ScratchSettings.h" to "TempSettings.h", kept in alphabetical order in each file, and the `unique_ptr` members change type. In the bet entry suite, `Records(steak0, steak1)` should work with either constructor. I still need to confirm which type it returns, since a `const char*` could be ambiguous between the `QByteArray` and `QString` overloads. I also need to search the project for any remaining uses of the old helper. Only then can I decide whether it can go, together with any build entries that list it.

No new test is needed. The existing suites are the check that the behaviour carried over. `showsTheStoredRecords` and `missingRecordsShowAsStored` confirm the text snippets still reach the settings file intact, including odd values like "Steak= 200" and "Win=abc". `aStakeTheFieldCannotHoldIsNotTurnedAround` confirms that a negative stake still loads as 0. `resetCancelledChangesNothing` confirms the file bytes are identical after a cancelled reset. `closingStoresTheStakesAndThePosition` confirms writes land in the temporary file and not in a real one. If all of these pass unchanged, the helper swap is sound.